When a database file is cut short, or its header claims more pages than the file actually holds, opening it should not end in a bare technical failure, a different message, or a file that gets written to. Such a file should be refused the same way a file with damaged pages already is. The user should be told plainly that the file is not a readable database and advised to restore the last backup. The file itself should stay exactly as it was.

A file with damaged pages is already refused at opening, before anything reads or writes it. That case has its own test, which checks for no empty animal list, no first-start hint and no upgrade written into the file. Files that are damaged in other ways probably fail earlier, while SQLite is still reading the header or the first page, and return the corrupt result code 11. That failure most likely takes a different path from the damaged-page check, so the user gets a different message or no advice to restore the backup. I want both paths to end in one outcome. The message should name the file, call it not a readable database, show the code, and ask the user to restore the last backup. Whatever maps the open or first-read failure to a message needs a look, so that code 11 gets this wording. Building a separate message for the truncated case would leave the user with two kinds of advice for what is really one problem.

The test should take one freshly created, intact database file and damage it in two ways. The first cuts the file to half its size. The second raises the last byte of the header's page count, at offset 31, by ten. The test has to guard two edge cases. The file must be larger than eight pages of 4096 bytes, so that halving it really removes pages. Byte 31 must be below 200, so that adding ten does not carry into the other bytes of the count.

For each damage case, the test should check three things. It should compare the exact message text, including the path and the code. It should check that the database is not open. It should check that the file's bytes are still the corrupted bytes that were written, which proves that nothing repaired or upgraded the file.